An agent quoting one farm after another has to re-enter their own quote details on every new document, because nothing carries them over. Starting the next farm also means clearing the previous farmer's units and Insured by hand. Printed quotes show the internal untitled document title and the phrase "built-in tables". Files made from a scenario should be offered beside that scenario, under its name. Quoting a run of farms should take less retyping and produce cleaner output.

Today on_new_document loads the stored policy settings and the risk assumptions over the defaults and nothing more. The quote details the agent enters through set_quote_details live only in the document: they count as a change to save, but they are never remembered for the next quote. Nothing starts a fresh farm, so a new document restores the last farmer's units along with the county and prices. I will give on_new_document a start kind, remembered inputs by default so existing callers keep working, or new farm. It recalls the stored quote details and, for a new farm, calls policy.start_new_farm. set_quote_details will also remember the details in the settings, flush them, report a failed write the way save_settings does, and emit inputs_changed, since what the farmer buys may have changed. A separate File > New Farm command seems better than asking inside File > New, because plain New still means the full remembered state.

rating_data_name returns display text. The printer needs the directory, with an empty string for the built-in tables, so I will rename it to rating_data_directory and let the printed quote decide the wording. Its caller in quote printing has to change with it, and that caller should leave the document name empty until the scenario has a file. For exports I will add scenario_name, which gives completeBaseName of the path or the title, and suggested_path, which puts that name plus the extension in the scenario's folder, or gives the bare name when there is no file. A test should check that farm.zavo gives "farm" and a .pdf path in the same folder, that an unsaved document gives the title plus the extension, and that New Farm keeps the quote details but clears the units.